When the ECU stops answering and the user asks for an engine command such as "Stop Engine", the link must get that line onto the wire at once, ahead of whatever exchange is stuck waiting. It must keep the command owed until the ECU confirms it. While the ECU refuses it, the command should be resent about once a second, not on every exchange. If the holder gives the link back with the command still unconfirmed, the link should drop it and report that. Nothing should be sent twice by mistake: not a late answer to an earlier command, and not a write that was cut short.

Today `EcuLink::transact` only checks for owed engine lines in one place: the branch where the echo wait has run out. There, if the holder is not going (`!stopping_`) and `owedFresh_` is set, it awaits `sendOwed()`, restores `lastSent_`, and loops again for a read command. A write is cancelled. So an owed line is sent only as a side effect of an echo time-out, and only from inside that one branch. It is never sent between ordinary tries of the loop.

I want the check at the top of the `for (;;)` loop, before `openPort`, so every try first asks whether the user has just asked for an engine command. The echo time-out branch then only needs to `continue` when a line is owed and the holder is staying. It no longer sends anything itself. The top-of-loop check needs `!sendingOwed_` so that `sendOwed()`, which probably goes through `transact` itself, does not recurse into its own owed line. After sending, a read falls through and is asked again. Anything else calls `cancelled()` and returns empty, because the ECU may already have taken it. The alternative is to keep the send inside the time-out branch and add more call sites. That would scatter the same read-versus-write decision around the loop. One entry point keeps the rule in one place.

Whether the echo wait actually gives way "at once" when `OweEngineLines` is called depends on how that call wakes the pending wait. I still need to check that path; the new test's time bound depends on it. The pacing of refused lines, about once a second, and the `owedLinesChanged` and `owedLinesUnconfirmed` signals presumably sit elsewhere in the link. The tests exercise them but I have not traced them here.

The simulated ECU needs new knobs for these tests. `dropLines(count)` loses whole lines on the wire, with no echo and no reply. `silenceFrom(mnemonic)` makes the ECU go silent at a given line before its echo. A per-reply `delayMs` on `SimReply` delays one reply past the 250 ms time-out, falling back to the global reply delay when it is -1.

The unit tests should pin several behaviours:
- **Poll mark.** A poll that got nothing is sent once and counts one `TransactionTimedOut`. The mark covers that poll only: the next line, whose first send is lost, still gets a second send and an "OK".
- **Late answer.** A late answer ("OK" or "NA") to an earlier `WPE` arrives before the next line's echo. It must be passed over: `TCO` is sent once, answered, and `RS232InfoL()` stays empty.
- **Owed line order and timing.** With a poll stuck on a silent ECU, an owed `TCO,0` goes out in under 500 ms, and the wire reads RAC, TCO, RAC.
While the ECU refuses, it has been sent 2 to 4 times in all by the end of 2.5 s of other traffic.
- **Write cut short.** A write cut short by an owed line is not resent, `LastCancelled()` holds, and `lastTco()` ends at 0.
- **Lease return.** Returning the lease with a line still owed emits `owedLinesUnconfirmed` once, carrying that line. The next holder never sends it.

One edge case is a write whose echo is delayed 300 ms. The owed line must preempt it, and the write must end unanswered rather than being replayed. The owed flag must also clear once "OK" arrives, so `EngineLinesOwed()` is false. Timing-based assertions run at a time scale of 1.0 and use generous `waitUntil` limits to avoid flakiness.